The `show_help` text for `kvrac show` is laid out differently from how the project's formatter would lay it out, so a format check flags the file or a later reformat makes noise. Bring that declaration into the formatter's layout without changing the help text users see.

Right now `show_help` is declared with the initializer starting on a new line and each string piece indented under it. The formatter apparently prefers to open the first piece on the declaration line and align the following pieces under it. It probably accepts the neighbouring `config_help` and `formats_help` in their current break-after-equals form only because those are too long for one line. The concatenated text stays byte for byte the same: the usage line, a blank line, the description, and the exit status line. Only whitespace between the literals moves, so nothing users see changes.

I could hand-format the other help strings to match, but I don't want to fight the tool. I'll take whatever layout it emits for this one declaration and leave the rest alone. Nothing else needs to change. If a test compares `kvrac show --help` output against the expected text, it should still pass unchanged. The main thing to confirm is that the format check stops flagging this file.